Assigning bridge ports to profiles can go wrong at the top of the port range. Counting up from a base port near 65535 must never yield a number above 65535. A base port in bridge.listen above 65535, or as large as INT64_MAX, must assign nothing. Otherwise profiles can end up with ports that do not exist.

assignBridgePorts reads the numeric port from bridge.listen and gives each portless profile a port, counting up from that base. It asks a probe whether each candidate is free. When no candidate is free, the existing test shows it still takes the last one it tried (8787, 9287). Nothing stops the count at 65535. A base that is no port at all, such as 65536 or INT64_MAX, is probably taken as the starting point anyway, and adding to INT64_MAX would overflow. I want the tries capped at 65535, with the same "take the last tried" fallback kept so behaviour only changes at the edge. A base outside 1 to 65535 should count the same as having no numeric port: nothing is assigned.

The tests should pin three things. With a base of 65534, three profiles and a probe that never says free, the result is 65534, 65535, 65535. Bases of 65536 and INT64_MAX with two profiles both leave 0, 0. The validation side also appears to reject those listens as not host:port, which fits treating them as having no port.